The preferences window and the splash screen each carry their own near-identical panel that shows one page at a time, with separate constructor, resize and page-switching code. One shared framework control should replace both copies so fixes land once and the two behave the same.

Today preferencesPagePanel is a fw::ContainerControl that builds pageCount child pages named "PagePanel1.page%1" and shows only the first. It stretches every page to its rect on resize, and setValue ignores out-of-range indexes. splashScreenPagePanel repeats all of this. It also offers fitPages for a hidden panel that hears of its size only when it is shown, and a ChangeHandler. Its setValue returns early when the page is already selected. I will move the fuller splash version into the framework and keep both window-local names as aliases to it, so the CreateControls code and its callers do not change.

The preferences panel picks up the same-page early return, which should be harmless because that page is already visible. It also gains an optional ChangeHandler that it can leave unset. The object names need to stay the same, because lookups probably depend on them. Tests should check that page 0 is visible at first, that out-of-range indexes are ignored, that pages fill the panel after a resize and after fitPages, and that the handler fires only on a real change.